Some back ends cannot accept large photos. Today the camera always takes its largest picture at a usable frame rate, and IT has no way to cap that for a site. I want the config tool's write command to take a maximum photo size as WIDTHxHEIGHT, with each side from 160 to 16384, and to refuse anything else. The tool's check and values output and its help text should report the cap or the default. Tavlin should then honour the cap when it opens the camera.

At present the tool's help and check describe the URL, the identity, the allowed origins and the load timeout. Check finishes the browser part by printing the load limit, and nothing about the camera is configurable. The photo size comes wholly from the camera, so a site whose back end chokes on big images has no setting to fix it. The optional [Browser] keys already show the pattern: they live in Config.ini, are written only when given, and go through the same Key table that write and values use. I'm adding a "largest-photo" entry under a new [Camera] section instead of a separate file or environment variable. Then write and values pick it up through the Key table, and the refusal logic gets one added check for it.

In this file I extend the usage line and the write help for --largest-photo. The help states the 160 to 16384 range and the default, which is the camera's largest picture at 15 frames a second or more. I also list largest-photo= among what values prints where it is set. In Check, after the load limit, I call ShellConfig::ReadLargestPhoto and print either "at most WxH" or the default wording. An absent, blank or unreadable value counts as none, so check never fails on it. Write refuses a malformed value before it writes anything. The parser accepts only a lowercase 'x' separator, plain digits and both sides in range. It trims blanks at either end.

Elsewhere the camera factory in main needs to apply the cap to each new Vcx. The test should write 1920x1080 and then find "photo:      at most 1920x1080" in check's output. It should also confirm that ReadLargestPhoto returns that size. Write must refuse "1920", "100x80", an uppercase X and a leading minus.